The command-line host can carry what the plug-in learned from one run to the next only through its own state file. It cannot read or write the .fxp preset files the editor saves. Users want to load an editor preset before playing and save one afterwards. A broken or foreign preset should be refused before any output is written. Also, every run prints a timing line to stderr, even with --quiet, and it should not.

Today the option parser knows --load-state and --save-state, and RunHost restores the state before playing and writes it after. There is no way to exchange presets with the editor. I'll add --load-preset and --save-preset to the help text and to ParseOptions, filling loadPreset and savePreset in the options, which also has to carry them into RunHost. There, the preset is first read with ReadBounded against kMaxPresetFileBytes, so missing or endless files give the usual read error. LoadPresetFromFXP then decides whether the file is acceptable. Saving goes through a PendingFile like the state, so a failed run leaves no half-written preset. The PendingFile is committed after the audio and the state. Because the framework writes by name, I pass /proc/self/fd/ and the descriptor number. While here, I'll drop the unconditional timing fprintf in main, which ignores --quiet.

Tests should pin that a preset saved after learning reproduces the learned bands from frame 0, as the state file does. They should also pin that missing, truncated, over-long, non-preset and /dev/zero inputs fail with exit code 1 and the expected message, and leave the directory unchanged. The same goes for an output path equal to the preset being loaded.